When `apt-repository` is given `--key` with a text such as an e-mail address, the text is handed on as it is. If the keyring holds another key whose user id contains the same text, for example an imported public key for "Mallory <archive@example.org>", the published key file can carry that key too, and nothing tells the maker which key actually signed. The text should name exactly one secret key. That key alone signs and is exported, and its fingerprint is printed. A text that matches two secret keys, or none, should fail with a clear message and publish nothing.

The test fixture's SigningKey makes one ed25519 key pair in a private gpg home, by calling gpg --quick-gen-key once from its constructor. The existing tests cover a correctly signed repository and one signed by another key. No test puts two keys with overlapping user ids into the maker's keyring. So nothing pins down which key `apt-repository --key archive@example.org` picks, or which keys end up in vexo-catalog-archive-keyring.gpg. gpg resolves a user id text by substring, so the most likely cause is that the tool passes the text straight to signing and to --export. Export then takes every matching public key, and signing takes whichever secret key gpg picks first.

The program side has to change, and I still need to look at it. Before signing, the admin tool should list secret keys with colons and resolve the text to the fingerprints of matching primary keys. It should refuse with "No secret key in the keyring matches …" when there are none and "matches 2 secret keys" (with the count) when there are several. It should then use that single fingerprint both to sign and to export, and print "signed by the key with fingerprint …". Matching on secret keys rather than on all keys matters. Mallory's public key alone must not make the text ambiguous, but it must not be exported either.

For the test I need more from SigningKey. I'll pull the key generation into a helper, addKey(user), so one keyring can get a second pair. It needs --yes, because quick-gen-key probably asks for confirmation when a user id with that text already exists, and in batch mode it would otherwise fail. I also need the fingerprints of primary keys, both secret and public. I'll parse --with-colons output in a static primaryFingerprints. The parser takes the fpr line that follows a pub or sec record, reads field index 9, and ignores fpr lines after sub or ssb, so subkey fingerprints are not counted. Making it static lets me reuse it on gpg --show-keys of the published key file. That way the test checks that the file holds exactly the maker's fingerprint, not merely that it holds some key.

The new test runs in stages. First it makes Mallory in a separate SigningKey, exports the public key, and imports it into the maker's keyring, asserting that two public keys are now listed. Publishing with the text must then succeed, print the maker's fingerprint, and export only that key. Next I add a Mallory secret key to the maker's keyring. Now the same text must fail with "matches 2 secret keys", and no InRelease may appear under repo3. Last, a text that matches nothing must fail with the "No secret key" message. Each publish goes to its own directory, so a leftover file from a previous stage cannot pass a later one.

While I'm in the first test, the system-sources check only asks whether the package is offered, as a boolean. A bare yes would also pass if some other version turned up. So I'll make the check return the candidate version and compare it with the expected version: empty before `apt update`, and exactly `version` after. That probably means the helper it calls changes too, to systemSourcesCandidate returning a QString, and that needs checking where it lives.

Edge cases I want covered are the public-key-only lookalike, the two-secret-key ambiguity, and the no-match case. I also want to confirm that the error paths leave nothing signed behind. Cleanup of the extra keyring is handled by SigningKey's destructor, which stops that home's agent.